Some test helpers read rows back from the database, such as the deposit ledger rows in jcb_zy_yj, and then compare them. If a query never reaches the database, the helper simply returns nothing. An empty deduction list or string can then pass or fail for the wrong reason. Tests should stop with a clear failure when a read-back query does not get through.

Today the Settlement fixture's Deductions() and the lambda in TheAmountCollectedIsANumberStoredAndDeductedAlike call vx::RunQuery and loop with moveFirst/atEnd/moveNext over the result. Neither checks whether the request got through. A query that was never answered probably leaves no rows. Deductions() then returns an empty string and the lambda returns an empty vector, which look the same as "no deductions made". That confuses a missing answer with a real outcome that the assertions care about. I don't want an ok() assert at each call site. The same pattern appears in the deposit ledger, receipts, grid rows, charge lines and SQL operation tests, so I will wrap each call in the shared vx::test::Reached helper and keep the loops as they are.

I think Reached only checks that an answer came back, and does not treat an SQL error as a failure. The SqlOperations case that queries no_such_table is wrapped too and still expects no rows. I need to confirm that against the helper. Other files add the answer_matchers.h include for it, so I still need to check this file's includes. The existing expectations should hold without any other change.